The manifest fuzz target checks that the updater believes a signed manifest exactly when the manifest's structure passes. The updater also judges the signed build values, in their expected forms. A text with a good shape but malformed build values is then refused by the updater while the fuzzer expects it to be believed, and this is reported as a failure. The fuzzer's expectation should follow the updater's full rule, so that only real disagreements are reported.

Today the target sets bStructure from BCheckManifestStructure alone and compares it with updater.BVerifyManifestTree. The updater's verification probably also runs the build-value check from crypto/manifestbinding.h. Its rule about package SHA-256 digests depends on BManifestRequiresPackageSHA256(). Any input that passes the shape check but fails the build values would trip the fuzzer although both sides behave correctly. I will not loosen the comparison or skip such inputs, because that would hide real mismatches. Instead I will build the expected verdict from the same two checks, joined with &&: BCheckManifestStructure first, then BCheckManifestBindingValues with BManifestRequiresPackageSHA256(). I still need to confirm that the updater passes the same requirement flag. Otherwise the two sides drift apart again.

The && short-circuits, so strReason holds the reason from whichever check failed first. That keeps the failure message useful. The message still says "structure", which now covers the build values too. The file's header comment should be updated to say this, and the header include added. The later steps (saving as pending and reading it back, package paths, URL containment) only run for believed manifests, so they are unchanged. A fuzz run should pin down two things: inputs with a good shape but bad build values are refused by both sides without a failure, and inputs that pass both checks are still believed.